The access specifiers in the declarations of ChoiceButton and Window_New_Project sit flush with the class keyword. The project's house style indents them by two spaces inside the class body. This header should match the rest of the codebase so formatting tools and reviewers stop flagging it.

Right now the public, protected and private labels in ChoiceButton and Window_New_Project start at column zero. The member declarations under them are indented four spaces. The project's formatting convention, probably enforced by a clang-format setting such as AccessModifierOffset, puts these labels two spaces in, halfway between the class keyword and the members. This header was likely written by hand or predates that setting, so it drifts from the norm.

The fix is purely whitespace. I re-indent each access label by two spaces and leave every declaration, signature, default argument and comment untouched. I could run the formatter over the whole file, but that risks reflowing unrelated lines such as the wrapped addChoice parameter list, so I limit it to the labels. No behaviour changes and no test applies; a formatting check passing on this header is the only thing to confirm. Other headers may need the same treatment and are worth a look.